On Windows, reading a picture goes through WIC and applies rules that are local to this loader: its own pixel-count cap, its own file-size cap and its own file reading. A truncated file can come back as a picture whose missing rows were filled in by the decoder. A plain BMP may decode differently here than on other machines. The picture rules should be the same on every platform: the format judged by content, cut files refused, size limits applied the same way, and plain BMPs read identically everywhere. Otherwise the same program behaves differently depending on where it runs.

Today `DecodePictureWic` does only a little checking before handing the bytes to WIC. It refuses an empty buffer or one larger than a DWORD. After WIC reports the frame size, it refuses zero dimensions and anything over the local `kMaxPixels`. `LoadPictureWic` opens the file itself with `CreateFileW` after `Utf8ToWide`. It accepts only disk files whose size is positive and no larger than `kMaxFileBytes`, reads the file in one `ReadFile`, and reports a failure as `kFileNotFound`. All of these limits and reading rules exist only in this file, so the other platforms probably have their own versions that can drift apart.

The root problem is that nothing shared decides what a valid picture is. WIC will happily decode a truncated file and return the missing rows as pixels. That gives a Windows-only picture where another platform would refuse the file. BMP decoding through WIC may also not match what other platforms produce.

So I move the rules into the shared picture-format code. The first step becomes a shared byte check. It should identify the format from the content, refuse a cut file, and probably also cover the empty case. Next comes a shared plain-BMP decoder: if it recognises the bytes, I return its result directly and never start COM. Only after that does the DWORD bound still matter for WIC's stream, so it stays there. After `GetSize`, I keep the local refusal of zero width or height and hand the size limit to a shared size check instead of `kMaxPixels`. Reading the file becomes a shared `ReadPictureFile`, which I assume carries the file-size limit and the not-found and unreadable errors, so `LoadPictureWic` shrinks to a single call. I considered only sharing the constants, but that would keep two copies of the truncation and BMP logic, and those are exactly the parts that must not differ.

With the file reading gone, this file no longer needs `program_dir.h`. That header is moving under `win32/system` anyway, so the other files that include it must follow the new path. The `<limits>` include is still needed for the DWORD check. I should confirm that `ReadPictureFile` keeps the same error kinds that callers rely on, and that it refuses non-disk files, or decide that is acceptable.

Tests should show that a truncated PNG or BMP is refused on Windows rather than padded. A plain BMP should decode to the same pixels the shared decoder produces elsewhere. An oversized image should be refused by the shared size check with the same error as on other platforms. A zero-dimension frame should still be refused. A missing path should still raise `kFileNotFound`.